The media reader is moving out of the worker code into its own media module, and the command workers are to be sized by how many reads that reader can run at once. The command-line invoke runner has to follow. It must still print the answer of an asynchronous call, even now that ending the workers drops a call that has not yet started.

Today run_invoke gets its reader from media_worker::system_media_reader and builds a default commands::WorkerPool. It dispatches the call and leaves the block, which ends the pool. Only after that does it call answered.get_future().get(). That order works only if ending the pool still runs queued tasks. The new workers drop a call that has not started, so an asynchronous command could still be queued when they go. The promise would then never be set, and get would wait forever.

I will take the future from the promise before dispatching, since get_future can only be called once. Then I wait on it inside the block, while the workers are still alive, and read and print it after the block. The dispatch callback's parameter gets a new name so it does not shadow the future. A command that answers at once sets the promise during dispatch, so the wait returns straight away. The workers are built from media->reads_at_once(), as HostCore now does, so the media queue matches the reader's limit. The include and the namespace move to media. A test should invoke an asynchronous media command, such as a thumbnail, through this path and check that its envelope is printed rather than the process hanging.